The "Meine Scheine" slips window is fragile whenever its contents change. After the slip file is read again, or the filter changes, the table can briefly show rows or ask for values that no longer match the slips in memory. With fewer slips than before, this can reach past the end of the data. The detail area does not always follow the table's selection: when a row is deselected, it can keep showing the old slip. Closing the window can also touch data that is already gone. The window should stay consistent through reloads, filter changes, selection changes and teardown.

Today the table model has only a `reset()` that calls `beginResetModel()` and `endResetModel()` back to back. The window replaces its data first and calls `reset()` afterwards. In `reload()`, `m_slips` and `m_ledger` are replaced while `m_shown` still holds row numbers from the old ledger. Then `reset()` runs, and the view immediately asks for row count and data against those stale indices. Only after that does `showRows()` rebuild `m_shown`. If the new book has fewer slips, `data()` probably indexes past the end of the ledger. `showRows()` has the same ordering: `m_shown` changes before the view is told anything. Qt requires that the data change only between the begin and end of a reset, and the code breaks that rule.

I will replace `reset()` with a `beginChange()`/`endChange()` pair and put the data changes between the two calls. In `reload()`, the book's slips, the new ledger and a cleared `m_shown` all go inside one bracket. Clearing `m_shown` there means the model reports zero rows until `showRows()` fills it under its own bracket. The view therefore never pairs old row numbers with the new ledger. The history, dividends and `SystemTableSet` are still gathered beforehand, so the bracket stays short. I considered simply calling `showRows()` before the reset. That would still leave a moment where `m_shown` and `m_ledger` disagree, and it would not fix `showRows()` itself.

Selection is the second problem. `showDetail()` is tied to `currentRowChanged`, and `selectedRow()` reads `currentIndex()`, then checks `isRowSelected`. A ctrl-click that deselects the current row leaves the current index where it was, so the signal never fires and the detail area keeps showing the old slip. I will listen to `selectionChanged` instead. `selectedRow()` will use the first of `selectedRows()`, and it keeps the bound check against `m_shown.size()` so a stale selection still yields -1. With single selection, the first selected row is the row I want.

The destructor is the third problem. It is defaulted today. The window's members, including `m_shown` and `m_ledger`, are destroyed before the QWidget base deletes the child view and model. While the children are being torn down, the view may still ask the model, which holds a reference to the window, for data. Calling `m_table->setModel(nullptr)` first in the destructor body cuts that link while the data still exists. Elsewhere, the slips path now comes from `m_paths.slipsPath()` instead of a `TForm1` helper. That part is only plumbing.

A test should load a book, show and select a row, and then reload from a file with fewer slips. It should pass without out-of-range access, and the previously selected slip should stay selected if its id still exists. It should also check that deselecting a row clears the detail, that switching the filter keeps rows and detail consistent, and that destroying a populated window does not touch freed data.